When a cluster join is refused, for example because a partial file was copied, changed or cut, the results table left by an earlier join stays under the output name. It can then pass for this join's result. A refused join should leave no results table at all.

Today joinClusterResults checks its options, rejecting --keep with --join, and then goes straight to joinPartialFiles. If that step refuses the set of partial files, no new table is written. Any out.zuq left by an earlier join stays in place, though, and a user or script sees a table that looks like this join's output. A single run avoids this by removing the old output file when its analysis starts, so I want the join to do the same. I'll call removeOldOutputFile right before joinPartialFiles, after the option checks. Clearing the name first is simpler than cleaning up on every refusal path inside the join, and it also covers failures I haven't listed.

In the test AJoinRefusesCopiedChangedOrCutFiles, I'll write a stale "the table of an earlier join" into out.zuq before each case. For refused cases, the existing check that no results table remains now also pins down that the earlier one is gone. For accepted cases, the new table must replace the stale one. I'll update the test comment to say so.